Invoking sqasm as `sqasm -I inc src/uses.sq` should let a bare `.include "values.sq"` find a file in `inc`, not only next to the including source. Nothing at the command level pins this down, so a regression could silently break multi-directory projects.

The command tests cover default output naming, listing and symbols, and `-o`, but not include search directories passed on the command line. The `.include` failure message in the assembler tests names the path it could not read, so lookup failures are reported. What I want to fix in place is the end-to-end behaviour: `-I inc` is parsed, and the directory is searched relative to the working directory. The include in `src/uses.sq` names a file that does not sit beside it, so the lookup cannot succeed just by resolving against the including file's own directory.

The test writes `inc/values.sq` holding `.word 'B'` and `src/uses.sq` that includes it, then runs with `-I inc`. It checks that status is 0, printing `r.err` on failure so a lookup message is visible. It also checks that `src/uses.bin` lands beside the source and holds exactly eight bytes: seven zeros, then 'B'. That also pins the output path for a source in a subdirectory, the word width and byte order, and character-literal evaluation.